The request list and the register windows each carry their own copy of the same code for centring on screen, showing modally without a nested event loop, and building filter text. The constructor is also one long block. These windows should share one way of doing each, so they stay alike and are easier to read.

Right now RequestList centres itself with QGuiApplication::primaryScreen() in the constructor. Its showModal slot sets ApplicationModal and then calls show, raise and activateWindow by hand. RegisterWindow repeats that pattern. The RequestList constructor builds the grid, the four filter boxes and the button row inline, all in one place. The header still declares addFilterBox, but the constructor uses a local addBox lambda, so that declaration probably has no definition and should go. I'll have both windows inherit a ModalWindow interface from ui/modal_window.h so that showModal becomes an override. Its body then calls bringUpModal(this) and focuses the grid as it does now. Centring moves to centreOnScreen, and the filter text goes through ui/filter_builder.h.

showModal no longer needs to be a slot, so it moves out of public Q_SLOTS. I need to check whether any connect() still reaches it by name. I'll split the constructor into buildGrid, buildFilterBoxes and buildButtons, which return the widget or layout for the QVBoxLayout. That keeps the order grid, boxes, buttons and the grid's stretch of 1. Tests should confirm that showModal still empties the boxes, reloads the requests, leaves the window application-modal, and puts focus on the grid. They should also confirm that filterText builds the same expression as before for each combination of filled boxes.